The consistency check accepts a logical table that has two or more columns with the same name. Such tables should be reported as errors. The check must stay fast on repositories with very many columns, so finding duplicates cannot mean scanning every column.

Today, `RunConsistencyCheck` flags a logical column only when it has no parent or when its parent is not an `ALogicalTable`. A column that is correctly placed but shares its name with a sibling passes without comment. I want a new branch that runs only when the parent is a valid logical table. Comparing every column against every other column in the repository would be quadratic and slow. Instead I use the name index through `context.m_gateway->FindObjects` with a `NamedInterfaceTypeCondition`, built from the column's type ID and `GetQualifiedNameParts()`. The qualified name probably carries the table's path, so only columns in the same table should match.

The result always includes the column itself, so the error condition is more than one hit. Each duplicate will report on its own, which I accept. The meaning of the `false` argument to the condition still needs checking so I know how names are compared. The message names both the table and the column. Tests should cover two same-named columns in one table, which must raise the error. They should also cover the same name in different tables, which must not.